When the command-line tool is handed something other than an ordinary file as a patch, it misbehaves. Naming a FIFO with --preset or with patch check leaves the tool waiting for a writer that never comes, so a render or check never finishes. A device such as /dev/zero, or an oversized file, gets read up to a byte limit and then refused with a loader message that does not say what is really wrong. Each of these should fail quickly, on one clear line, and say why: the path is not a regular file, or it is larger than any patch can be.

Right now readPatchFile checks existsAsFile, opens a juce::FileInputStream and reads at most patch::maxDocumentBytes + 1 bytes into a MemoryBlock, leaving the loader to refuse anything too big. That cap keeps memory bounded. A FIFO probably passes existsAsFile, since it is not a directory, and opening it for reading blocks until a writer appears, so the tool hangs before it reads anything. A character device like /dev/zero does not hang, because of the cap, but the user gets a loader complaint about zeros instead of being told that a device is not a patch. An oversized ordinary file is also read up to the cap and handed to the loader.

I want to decide from the file's type and size before any read. Patch bytes will come from files::readRegularFile, which takes the limit as an int64 and returns an optional holding the bytes. Only when it returns nothing do I stat the path to pick the message: "no such file" for something missing or a directory, "it is not a regular file" when S_ISREG fails, "it is larger than" the limit when st_size exceeds it, and otherwise "it cannot be opened for reading". The stat only chooses the wording; the reading has already decided. Opening the file and then inspecting it would not help, because opening the FIFO is exactly the call that blocks.

Keeping the old stream and adding a pre-check with stat would leave a gap between checking and opening. Putting the check inside one regular-file reader avoids that, and any other caller that reads patch bytes could probably use the same reader. That still needs a look.

A few edge cases matter. A missing file and a directory should still say "no such file", and the existing a-folder and missing.xml cases pin that down. A file exactly at maxDocumentBytes must still load, because the comparison is strictly greater. Every refusal must stay a single line on stderr, since the tests count lines.

The tests then need to cover this. In BadInputFailsWithOneClearLineAndWritesNothing I create a FIFO in the scratch folder with mkfifo, which means including sys/stat.h, and add --preset cases for a-fifo and for /dev/zero. Both expect "cannot read patch file '…': it is not a regular file" and nothing written. In PatchCommandsRefuseWhatTheyCannotDo I add a FIFO case for patch check, plus a huge.xml filled with 5 MiB of spaces through writeRepeatedByte. That is past the limit, so the expected message is "it is larger than 4194304 bytes" with exit code 1.

A regression here would show up as a hang, not a failed assertion, and a hung test suite tells nobody anything. So the test fixture's run passes a time limit through to CliRunner::run, and both loops use 60 seconds. CliRunner has to accept that second argument and kill the child when it runs out. A default of 0 keeps the other callers unchanged, assuming 0 means no limit in the runner, which I will need to check.